The setup-dialog tests and the device tests still name the options type as a bare `SetupOptions`. The type now lives in the project's `dp` namespace, so these tests no longer compile. They should build again against the namespaced type, with their assertions left as they are.

The tests in this file use `SetupOptions` unqualified in two places. One binds `model.options()` to a const reference and checks bitsPerPixel, fullScreen and vSync. The other builds an options value for the command-line preset test. A device test elsewhere passes `SetupOptions{}` to `dp::makePresentParameters`. Every one of these refers to the options type without its namespace. The helpers they already call sit in `dp`, and the options type probably moved there too, so the bare name no longer resolves.

I could put a using-declaration at the top of each test file. I would rather write `dp::SetupOptions` at each use, the same way the tests already spell `dp::makePresentParameters`. That keeps the namespace in plain sight and doesn't hide the move. No assertion or value changes. I still need to search the rest of the project for other bare uses, since any left behind will fail to build. The existing tests keep pinning the default choices and the preset values as before.